The deck editor has no sideboard. Every deck file format we read marks sideboard cards: Arena's "Sideboard" section, MTGO's blank line, "SB:" prefixes, Forge's [Sideboard], Cockatrice's side zone. All of those cards get poured into the main deck and counted with it, so the main deck total is wrong. I want the sideboard kept as its own part of the deck, with its own total. The same card should be able to sit in both parts. The user should also be able to move a single copy of the current card between the main deck and the sideboard.

Right now the deck table's unique key is Set;Name;Version. A card can therefore appear only once in the whole deck. DeckTotal and DeckCopies are the only running sums, and the AfterPost/BeforeDelete events keep them up to date. The table's current order is IDSort. To hold a sideboard I'm adding a Side integer field. The unique key becomes Side;Set;Name;Version, so the same printing can exist once in each part. The current order becomes Side;ID, so main-deck entries come first and sideboard entries come last. I could keep two separate tables instead, but one table with a flag lets the grid, the file readers and ForEachDeckCard share a single walk. ForEachDeckCard and DeckEncIDs then take a part argument, and the copy limit counts only the part that was asked for. NewDeck has to reset DeckSideTotal and DeckSideCopies too.

The move operation works like this. It takes one copy off the current entry, deleting the entry when its count is 1 or less and decrementing it otherwise. It then looks up the other part's entry on the SetSort key. If that entry exists, it takes the copy. If not, a new entry is created, which ends up last in part order, and it becomes the current row so the user sees where the copy went. Any pending edit is posted first. Controls are disabled while the table is repositioned.

The test for keys should show that the same card in the sideboard is its own entry, counted in DeckSideTotal and not in DeckTotal. A second test should move a copy to the sideboard and then back. The copy should return to the existing main entry rather than creating a duplicate. Moving the last copy should delete the main entry, the two totals should come out right, and DeckModified should be set. The format tests then expect sideboard lines tagged as such.